The response window currently owns the measured traces and its plot settings. It enforces the eight-curve limit by itself, shows its own message when that limit is reached, and gets its settings through a callback it is handed. Other parts of the program, such as the command-line measure and the stress rig, each keep their own copies of the same data. The window should instead show the traces and plot settings held by a single shared measurement document. That way the window, the command line and the engine all work from one source of truth. The window's tests need to follow this.

Today the FormResponse test builds the window around a RecordingHost. That host records message boxes, and the window itself handles AddTrace, AddPoint, GetTraceCount, GetLastTraceData and ClearAllTraces. The ninth-trace test depends on this: the window refuses the ninth AddTrace and raises a critical Ok-only message about not tracing more than 8 curves. The settings test installs a source callback through setSettingsSource and counts how many times it is read. It also falls back to setSettings when the callback is cleared. So the window does three jobs at once: it is a trace store, a policy enforcer and a renderer.

That mix is the problem. The command-line measurer now keeps its points in a MeasurementDocument through a RunObserver. It writes pictures from document.traces() and document.plot(). The stress rig's displays now draw nothing and leave the points to the document's store. The window should do the same. It should take the document, read traces through store(), and read settings from document.plot() every time it redraws. I am not keeping the settings callback, because that would leave two ways to feed the same value. Assigning to the document's plot field is what the command line already does.

In the test, the fixture holds a MeasurementDocument and a reference to its traces(), and it constructs FormResponse from the document. The host is no longer needed here. Adding traces and points now goes through the store directly, and checks go through form.store(). The ninth-trace test leaves this file. The refusal and its message are no longer the window's concern. That behaviour probably lives with the document's openTrace now, and its tests need a look so the limit and the message text are still pinned down somewhere. GetLastTraceData is not used in this test any more. After the window is re-shown, I check that the store still has one point in trace 0 through pointCount(0).

Several things must stay fixed. The window starts hidden at 792 by 211 with an 11880 by 3165 picture and an empty store. The grid is already drawn. Close is refused, only hides the window and emits closedByUser once. The traces survive being hidden. setClosingAllowed still lets the window close for real at shut-down. Resize still redraws at the new size.

For the settings, the test sets document.plot() to {12, 1} and redraws, which gives a ScaleHeight of 1200. It then changes plot() to settingsForIndices(3, 3). The height must stay at 1200 until the next TraceResponse, and after that it becomes 9600. This proves the value is read at each redraw and not cached or pushed. The read counter goes away because there is no callback left to count. The retained-plot paint test switches to store calls and document.plot(). It should keep its pixel expectations.

Because other files move into folders, the includes change to the qualified paths display/windows/FormResponse.h and display/models/Drawing.h. Host.h drops out. Everything now sits in namespace audimera, and the test's anonymous namespace is nested inside it so that names like TraceStore and MeasurementDocument resolve. frmMain will need to construct the window from the document too; I will check that when I get there.